Station mode should let an operator name the bench right after the switch, as in `vzupdater --station bench-2 --port ...`, and the usage line should show that. Station runs also need to accept the toolkit's own options such as -platform or -display, because station arguments are currently checked before the toolkit has removed them.

Today `main` calls `ParseStationArguments` before `QApplication` is built, while argv still holds the toolkit's options. It exits with code 3 and the usage text on any error, and `RunStation` then parses the same argv a second time. Options like -platform offscreen are probably taken as station errors by that early parse. I'll drop the early check and parse only inside `RunStation`. `QApplication` has already taken its options out of argv by then. The error path stays the same: the message, then `StationUsageText()` on stderr, then return 3. The cost is that an argument mistake is reported after the toolkit starts, which I accept.

The parser also has to read an optional bench name right after `--station`. It takes that word only if it does not start with "--". Otherwise `--station --count` would swallow the option. A value-taking option must not take the next option as its value either, so "--count" followed by "--port" should fail with "--count needs a value". The test should cover the name, a labelled port split at '=', a bare port whose title is just "3", `--count=5`, and a comma-split components list. It should also check that the trailing word is the script and that the bad command line gives that error.